In the distribution graph, an area label that sits at the end of a leader line always reaches the same way from the leader. With a large noncentrality, the beta area's anchor lands at the left end of the axis, so its label reaches past the plot's left edge and gets clipped or runs into the axis. The same can happen at the right end. An area label should stay inside the plot area: when its usual side has no room, it should go to the other side of its anchor.

Today the `areaLabel` lambda in `DistributionGraph::Draw` calls `PlaceAreaLabel`. When that returns no leader, it centres the label on the anchor. Otherwise it draws the leader and dot to `place.labelPoint` and draws the label there, aligned to `hAlignPositive` or `hAlignNegative` depending on `side`. Nothing checks the label's extent against the plot rectangle, so a label whose anchor sits near `X` or `X + W` spills out.

I want to decide which side has room before drawing the leader, because moving the label alone would leave the leader pointing the wrong way. That needs the label's width first. I can measure it by calling `label.Draw` with the final argument false, which probably lays the label out without painting, and then reading `label.Width()`. The margin has to be set with `SetMargin(leaderMargin)` before that measurement, so it moves up from just before the final draw. The side it reaches now comes from the alignment: `kAlignRight` means the text extends to the left of the point.

I'll put the decision in a small free function, `KeepAreaLabelInside`, declared next to `PlaceAreaLabel` so it can be tested without a painter. It takes the placement, the anchor, the width, the intended direction and the plot's left edge and width. If the label fits, or if there is no leader, it leaves the point alone and returns the same direction. Otherwise it mirrors the leader's end through the anchor's x, as `2 * anchor.x - x`, and returns the other direction. Mirroring is better than clamping to the edge, because the leader's length stays the same and the label moves to a side that has room. I don't check whether the mirrored side fits as well, since a label wider than the whole plot has no good place anyway. The final draw then uses `kAlignRight` or `kAlignLeft` from the returned direction.

The tests should use a plot area from 100 to 400 and a label 20 wide. With room on the left or right, nothing moves. With the anchor at 102 and a step of -10, the leader's end goes from 92 to 112 and the label reaches right. With the anchor at 395 and a step of +10, the end goes to 385 and the label reaches left. A label centred on its anchor with no leader stays where it is, even at the left edge.